When an update replaces the desktop module while an older Plovix is still running, that Plovix can load the newer module and use it as if it matched. A module cut short in the same way can end the process. Plovix should use only a module of its own version. It should skip any bad candidate in favour of a later one and log why each candidate was refused.

Today Services() takes the first candidate that is a regular file and dlopens it. It then looks up only the create function, so a module from another Plovix version is used as long as it exports that name. A module cut short by an update in progress is loaded too, and the loader maps the missing part, so the process ends at the first touch. A failure on the first candidate also stops the search, even when a later candidate would work. Adding a separate version file would be awkward. An exported version text, looked up beside the create function, travels with the module itself.

I will move the work for one module into a Load() that fills in a reason. A module is refused when it is cut short, when dlopen fails, when either symbol is missing, when its version differs from PLOVIX_VERSION, or when create throws. A module refused for a missing symbol or a differing version is dlclosed, and a module that is used stays open for good because of GLib. The reasons are joined and logged once. When no candidate exists at all, the log still says the module is not installed. The header comment needs the version name, and the header for the cut-short check (platform/linux/elf_file.h) must be included. Both the real module and the fake need the exported version. Tests should cover a cut-short module, a module of an older version, reasons collected from several candidates, and a broken module before a good one being passed over.